A post's detail and a group's comment list ask for their comments whole, without pages. When a busy post has more comments than a reply may hold values, the whole reply fails as too large. The user then sees an error instead of the post. What we want instead is for these two calls to show as many comments as fit, with the same number kept from each list, and to tell the screen that the list was cut so it can say so. A reply that is too large even after cutting, or too large for the memory budget, should still fail as before.

Right now the frame reads every reply with net::readJsonReply. The limits are the default ones, or net::JsonReplyLimits::wholeLists() when the call sets wholeLists. After the status check, one of two functions reads the parsed tree: the call's Accept, or its refused reader. Each gets only the tree. When a wholeLists reply goes past the values cap, it comes back as a refusal and turns into a transport BodyTooLarge. For comment lists that is too strict. Part of the list is still worth showing, and the reading side can already fit lists to the cap. When it does, it reports how far it cut them through listsCutTo on the JsonReply. The frame just has no way to ask for that, and no way to pass the result on.

On the call side I'll add a flag next to wholeLists, fitListsToValues. FrameReplyRules carries it, and frameReadResponse copies it into limits.fitListsToValues after it picks the base limits. It sets the flag on the limits and does not choose a separate preset, so it only matters together with wholeLists. That matches the doc comment. Then the reader has to hear about the cut. I could add a second output, or squeeze the count into the tree, for example as a synthetic key. Both would be hacky and could clash with real keys in the tree. I'd rather give the reading function a second argument, a small ReplyShape struct that holds listsCutTo. That leaves room to grow later without touching every operation.

Changing the type of Accept would break every caller that exists today. So I'll add ShapedAccept as a second type, plus a second send overload. The old send wraps a plain Accept in a shaped lambda that ignores the shape, and then forwards to the shaped one. An empty Accept has to stay empty, not become a wrapper around an empty function. frameDeliverySafely tests `read ?` to decide that there is nothing to deliver, so I only wrap when accept is set. The refused path keeps its plain Accept, because a refusal shows no comments. frameReadResponse wraps it at the point of use in a lambda that ignores the shape, and both branches then go through the same frameDeliverySafely. The early failure for "not accepted and no refused reader" stays first, so that check works as it did. That lambda captures rules.refused by reference, which is fine because it runs synchronously in frameDeliverySafely.

The request template in the header uses std::is_invocable_v. It calls build(reply, shape) when the builder takes two arguments, and build(reply) otherwise. Existing one-argument builders keep compiling. It also wraps its lambda explicitly in ShapedAccept, though the lambda is not generic and its two parameters keep it from converting to Accept, so the two send overloads would not be ambiguous without the wrap.

Outside this file, getCartoonCommentList and getVidOraInfoTask turn the flag on and use the shape to work out a "cut" sign. show_article's legacy path in ResponseObject::fromReply sets fitListsToValues too, and passes listsCutTo on. When a list has at least listsCutTo elements, that probably means it was cut. A shorter list came through whole even when another list in the same reply was trimmed. The builders check exactly that.

A test should cover four cases. A normal reply gets listsCutTo of 0. An over-cap reply with fitListsToValues delivers a tree cut to N per list, and the shape shows N. The same reply without the flag still fails as BodyTooLarge. The plain-Accept overload and a null Accept behave as they did before. A refused reply with status false still reaches the refused reader.